The registry store's result codes sit apart in the platform namespace, while the program's other codes live in the shared result-code header. Every caller has to qualify them as platform-specific. All result codes should be listed in one place, grouped consistently, with the same numeric values.

Today the registry store header defines kRegFileNotFound, kRegInvalidData, kRegInvalidParameter and kRegIoFailed inside bravik::platform. RegistryKey::readTyped and deleteSubkeyTree return platform::kRegInvalidData and platform::kRegInvalidParameter. WindowPlacementRecord::load, ListColumnState::load and the RegistryKey tests qualify them the same way. The shared header is being reorganised by group, and its rule is that shared codes go in rc while a module's own codes keep their own names. So I move the registry codes there, in namespace bravik, keeping their k-prefixed names and values (2, 13, 87, 1016). I don't rename them into rc, because that would break the rule the header states.

Every user then drops the platform:: prefix. Code inside bravik::platform, probably the store's own implementation, should still find the names through the enclosing namespace, but I need to check that it includes the shared header. I also need to check for other users still writing platform::kReg*. The existing tests should keep passing against the unqualified names and pin down that the short-size, missing-value and missing-subkey results stay the same.